The main window factory passed to run gets no arguments, so the window it builds has no way to reach the Host that owns the application. Window code that needs host services cannot get them. The factory should be handed the host when it builds the window.

Right now run creates the SingleInstance and the Host, connects secondLaunch to Host::handleSecondLaunch, and only then calls makeMainWindow with no arguments. After that it calls attachMainWindow and setup. The host already exists when the window is made, so nothing stops us from handing it over. The simplest fix is to change the std::function signature so it takes a Host reference and pass host at the call site. I'd rather not add a setter on the window afterwards or make the Host a global, because both would allow a window to exist without a host.

The declaration in the header has to change to match. The lambda in main must now take vs::host::Host & even though MainWindow ignores it for the moment. The reference is valid only while run's frame is alive. The window is destroyed before the host, because window is declared later and is destroyed first, so the window must not keep the reference beyond that. A test should check that the factory gets the same Host that attachMainWindow later uses.